The comment above Move in this header packs two special cases into one parenthesis: the click on the empty cell, and the cell off the board. It reads as if "nothing" applies to the empty cell while also listing its slide offset being set to 0. The comment should state what each case does, so readers don't misread the behaviour.

The comment on Move(int nCell) says the piece of cell i moves into the first empty cell within reach. It then crams both exceptions into one parenthesis: "nothing for the empty cell, but its slide offset set to 0, or a cell off the board". The "or" hangs loose. A reader can't easily tell that a cell off the board also moves nothing, or whether the solved-bits part still applies to those clicks. I want the main rule to stand alone: move the piece, then raise the solved bits when the groups have changed sides. After that come two plain sentences for the edge cases. A click on the empty cell moves nothing but resets its slide offset to 0. A cell off the board moves nothing.

This is a comment-only change with no behavioural effect. The declaration and override stay the same. The nearby comment tidying in one of the other files is the same kind of wording pass. I'm not adding a test, since nothing Move does is changing.